When printing to a print queue, a job the print system refuses at hand-over is lost without a word. This happens when the queue stopped taking jobs, or went away, while the pages were being drawn. Qt passes the job on only as the painter ends and never reports the refusal. The program should tell the user that the job was refused and give the print system's own reason, worded so it fits inside a sentence of the message.

Right now QueryPrintQueue checks a queue before printing, through the dynamically loaded print system library, and the library does nothing more for us. Once Qt ends the painter, its hand-over of the job is not checked at all. The print system keeps the status of the last request per thread, and Qt uses the same library. So right after the painter ends, cupsLastError and cupsLastErrorString describe the job's own request. I want to read those instead of guessing from QPrinter's state. I'll share one lazily loaded PrintSystemLibrary between the queue query and the new refusal reader. The library will also look up cupsLastErrorString. Its absence must not make the library count as unloaded: with no text, I fall back to a generic phrase. I treat statuses from IPP_STATUS_ERROR_BAD_REQUEST upward as a refusal, and I strip trailing dots and spaces because the reason goes mid-sentence. Tests need a seam to supply their own answer, as they already do for the queue query. The print job code still has to call the new reader after the painter ends.

The test has to produce a real refusal. I point CUPS_SERVER at a socket that does not exist, so every request fails. The client library keeps its server for the whole process, so this runs in a child. If there is no library, QueryPrintQueue reports Ready, and the child exits cleanly because there is nothing to check. Otherwise I pin two things: the reason is non-empty, and it does not end in a period.